Maintenance tasks that need administrator rights, such as flushing the DNS cache with resolvectl, fail when the user takes a while to type the password. Korvane's 10-minute limit starts when pkexec starts, so the time spent at the password prompt counts against it. A kill from Korvane also cannot reach a program that is already running as root, so that limit stops nothing useful anyway. The limit should count only the program's own run as root. A slow password prompt followed by a successful run should count as done. When a task is stopped, the message should not claim that Korvane stopped it.

Right now runAsAdmin looks up pkexec and timeout once, in function-static variables. It builds the argument list through adminArguments so that timeout runs as root with the limit taken from Shell::toolLimit. It then also hands Shell::toolLimit to Shell::exec as Korvane's own limit on pkexec. That second limit is the problem. It starts counting while the password prompt is open, and once pkexec has handed its place to the root program, Korvane's kill can't stop that program. The result is that a slow prompt gets reported as timed out even though nothing useful was stopped. The timeout on root's side already does the real work, and it counts from when the password was given.

I'll have Korvane wait for pkexec with no limit (std::nullopt) and leave timeout as the only limit. I'll keep runAsAdmin as a thin wrapper over a new runAsAdminWithin, which takes the limit as a parameter so a test can use one second instead of ten minutes. The tool lookups have to stop being static, because the test prepends a fake pkexec directory to PATH and the lookup must see it. timedOut is still set from timeout's 124 or 137 status. The `run` message for admin tasks changes to "so it was stopped", since timeout did it, not Korvane. Non-admin tasks keep "so Korvane stopped it". runAction in the package code has the same shape, so it needs the same treatment there. That includes an adjustable action limit and spelled-out limit text.

For tests, the RunOutcomes admin case should use status 124 and expect the new wording. I'll add a fake pkexec that sleeps 2 seconds and then execs its arguments, with a 1-second limit. Echo through it must succeed and not be marked timed out, and so must the resolvectl task run on top of it. Sleeping 5 through it must time out with status 124. The test should skip when timeout isn't installed.